The update tool's unit tests cover folder and path helpers but nothing else. The number-formatting and parsing helpers, string formatting, local date/time lookup and the rectangle/point geometry checks have no coverage at all. These are small helpers that other updater code relies on, and their edge behaviour (lenient parsing, trailing newline handling, exclusive right/bottom edges, empty rectangles) is easy to break silently. Please add unit tests that pin down this behaviour so future changes to these helpers are caught.

Right now the update tests exercise only the path and folder utilities, such as GetModuleFolder, GetUserDataFolder and GetTempFolder. The formatting helpers and the system/geometry helpers are untested, so I include their headers alongside the existing ones and add one more test case next to FoldersAndListings rather than creating a new test file. The helpers are small enough that a single grouped case reads fine.

The test should lock in the behaviour callers probably depend on. IntToString of a negative number keeps its sign. FloatToString gives six decimal places. ParseInt reads a leading number and ignores trailing text, and empty input gives 0. ParseFloat returns 0 for non-numeric input. FormatString drops exactly one trailing newline, so "%s\n\n" keeps one. That one is the least obvious rule and is worth pinning explicitly. I should check that this trimming really lives in FormatString and is not something a caller does.

GetLocalDateTime can only be checked loosely: it succeeds, the year is at least 2000 and the month is in 1 to 12. For geometry, a rectangle from 10,20 to 30,40 includes its top-left corner but not the right edge at x 30 or the bottom edge at y 40, so it is half-open. RectsIntersect is true when the other rectangle overlaps by one unit at 29,39, and false when the other only touches at the right edge. A zero-width rectangle lying inside it must not count as intersecting, and that case needs a short comment so it does not read as a mistake.